In a run, one file whose turn does not fit fails correctly: nothing is written and the reason is given. But the next file in the same run, whose turn does fit, should still be written in every output format, table art included. Each file should be judged on its own.

The existing test already pins down the failing case. For each of formats 0 through 3 it converts a file whose edit cannot be done, checks the reported pair (1, 20000 for format 1, zero otherwise), and checks that only format 1 leaves an output file. What it never checks is what happens to the file that follows. If the converter keeps anything from a failed edit, such as a stored reason, a flag or half-made output state, the next conversion in the same fixture could wrongly fail or skip writing. That is most likely for the formats that did not write, and probably for the table-art path. I still need to check the converter to see where per-file state lives and make sure it is reset at the start of each file, not only after a success.

For the test, I keep it inside the same test case, right after the failing loop, so the fixture really is mid-run. I save a small 7 by 5 PhotoLike image, turn it in each of the four formats into a separate output name, and expect written to be true every time. Formats 0, 2 and 3 are the key cases, since a failure leaking from one file to the next would show up there.